The process smoke test is flaky in two ways. It scans /proc to find processes that are still alive, and a process can exit while its stat file is being read. That read then fails, and the test errors out instead of skipping the process. Separately, if an assertion fails before the test's own cleanup runs, the forked child that loops on pause() keeps running. It holds the test's output open, so the runner hangs until its time-out instead of reporting the failure. The test should tolerate processes vanishing mid-scan and never leave children behind, however it ends.

Today livePids walks /proc and opens each numeric entry's stat with a std::ifstream, then slurps it through istreambuf_iterator. The comment I'm about to write records the failure mode. A process that exits between the readdir and the read makes the read fail with ESRCH, and through a std::ifstream that surfaces as an exception rather than an empty string. On a busy machine this is a plain race, so the helper needs to treat "gone" as "nothing to read". I'll replace the stream with a small procText that uses open/read/close directly. It returns whatever was read, or an empty string if open fails, and the read loop stops on 0 or a negative result. The existing guard already skips any text without a ')' or with too little after it, so an empty or truncated result simply drops that pid. I'm switching to raw fds rather than adding exception masks to the stream because it keeps failure handling explicit, and the fstream include is no longer needed. I'll use O_CLOEXEC so the descriptor doesn't leak across an exec.

The second problem is cleanup. The test forks a child that loops on pause() and a second child that exits at once and stays a zombie. It only kills and reaps them near the end. Any ASSERT_ that fires in between returns early from the test body, and the pausing child lives on. It inherits the test's stdout, and the runner waits for that pipe to close. So a single assertion failure turns into a hang until the runner's time-out.

I'll add a small RAII guard, Reaped, holding a pid. Its destructor does SIGKILL then waitpid when the pid is positive. Each guard is constructed right after its fork and before the ASSERT_GT on that pid. A fork failure gives -1, which the destructor's pid <= 0 check skips. In the forked child itself, the pausing branch never returns and the other calls _exit, so neither reaches the guards. Killing the zombie is harmless, and the waitpid reaps it. The test's own kill and waitpid must stay, because it then calls c.update() and checks that the process is gone and childrenChanged() reports it. So right after each explicit reap I set the guard's pid to -1. That stops the destructor from signalling a pid that could have been reused by then.

What the test should still pin down is unchanged: the collector lists the live child, leaves out the zombie, and drops the child after it is reaped. The fixes here only make that check finish reliably instead of erroring or hanging.